When focus lands in an amount box, typed digits join whatever it already shows. The usual case is a leftover "0", so typing 2500000 gives "02500000". Entering the box by click, Tab, Backtab or programmatic focus should select the whole amount so typing replaces it. A click in a box that already has focus should still place the cursor.

Today AmountEdit::focusInEvent swaps the formatted display for the plain number (m_plain, which reads "0" when empty) and hands off to QLineEdit, which leaves a caret. Digits typed next are appended to that text. The fix looks simple: call selectAll() in focusInEvent. That works for Tab, Backtab and setFocus. It fails for a mouse click, because the press that follows the focus change moves the cursor again. The drag and release after it can also change the selection. For Qt::MouseFocusReason I instead set a flag, m_selectOnPress. The next mousePressEvent then selects all and sets m_holdSelection, and the move and release events of that same click are swallowed. A double click clears the hold so word selection still works. On Qt::PopupFocusReason I leave the cursor where it was. focusOutEvent resets both flags.

Middle-button release also pastes the X selection, which skips the key filter. I refuse it too. Tests should cover entering the box by left, middle and right click positions, Tab, Backtab and setFocus, for NULL, "0.00" and a large amount, then typing "12". They should also check that a click in an already focused box places the cursor, and that a middle-button paste is refused.